The USB device table lives in a namespace, `tvr::usbvk`, whose name says nothing about where the code sits. The driver shim uses `tvr::usb`, and the text helpers sit at the top level of `tvr`. Namespaces should follow the directory layout (transport/usb, usbdriver, common) so readers can find code from its qualified name. Tests that reach into the table must keep compiling.

The device table source is already in transport/usb/usb_device_table, but it declares `usbVkDev`, `FT_STATUS_TEXT`, `TableMutex` and the rest in `tvr::usbvk`. It also holds `ReadWaiting_UsbVk`, which pulls in `usbdriver/waiting_input.h` only to call `tvr::usb::ReadWaitingInput`. I am renaming `tvr::usbvk` to `tvr::transport::usb`, `tvr::usb` to `tvr::usbdriver`, and qualifying `CopyText`, `FormatText` and `BoundedLength` as `tvr::common`. I am also moving `ReadWaiting_UsbVk` next to the other transfer functions, so the table file no longer includes the driver header. The transfer file's private iniOptions checks are replaced by `tvr::config::RWCallsTimed` and `LogBeforeRWCall`.

The extern "C" entry points keep their names. Only C++ callers notice, and those include the tests that inspect `usbVkDev[handle].allocated` and `.ftHandle` after an unplug or after `FT_CyclePort`. In this test file those references now need `transport::usb::`. They resolve from inside `tvr` just as `usbvk::` did, probably through an enclosing `namespace tvr` or a using-directive, which I should confirm. A plain namespace alias would have been less churn, but it would leave two names for the same thing. The tests already pin the behaviour: after release, the entry is unallocated and its handle is null. So a clean build plus the existing tests is the check.